Today `quillon-bundle --installer SETUP.exe --name NAME` always runs the installer with its pages showing, and nothing ever stops it. So it needs someone at a desktop. On a headless or scripted machine it can wait forever on a window nobody sees. I want a way to run installers unattended, using the silent switches for each common installer kind, with my own words instead if needed. I also want a time limit on the run, so it cannot hang forever.

Right now the tool's usage text describes `--installer` as running the installer through the bundle's Brackenfold and then choosing the installed program. The help says nothing about needing a display, and the driving code runs the installer command with no time limit. A stuck installer leaves the tool blocked until a quit signal comes. I am adding `--unattended`, which picks silent switches for Inno Setup, NSIS or MSI by reading the installer's bytes. `--installer-args WORDS` lets the user give the words directly, split the same way as `--flags`. `--installer-timeout SECONDS` sets the time bound, with a default of 1800. The usage string has to list all three. The `--installer` line now says that without `--unattended` it needs a desktop to show its pages.

The other pieces go in elsewhere. The runner uses a bounded run: when time runs out it sends SIGTERM, waits a grace period, and then kills. The error message for running over the bound points back to these flags, so the help must use exactly these names. A test should check that the usage names each flag and gives the 1800 default.